The C++ sources are not formatted consistently. Some files wrap at a narrow width and split short lambdas and argument lists over several lines. Others already use wider lines. Closing-namespace comments are also spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the whole tree, tests included, formatted to one shared style at the wider line width, with no change in behaviour, so that later changes show only what they really change.

In the seed tests, the small helper `aplicadas` breaks a one-expression lambda passed to `session_scope` across several lines. The `for` loop over `PlantillaRepo(s).listar()` also puts its body on a separate line even though everything fits in one. The test `BaseNuevaRecibeLasOchoYLaSiguienteVezNinguna` and the one about the user's own template with a damaged list wrap their `EXPECT_EQ(session_scope(...), ...)` calls at a narrower column. The lookup of "Opinión de Cumplimiento y Constancia de Situación Fiscal" is split after the opening parenthesis. Other files already have lines near 120 characters, so the project follows two widths at once.

The cause is probably that no single formatter configuration is applied everywhere. Files were formatted at different times, or by hand, with different limits. The closing `} // namespace` comments with a single space point the same way. I plan to run one formatter pass over the whole tree with the wider limit and a consistent comment style, rather than hand-editing this test. Hand edits would drift again. A tool-driven pass can be repeated and checked in CI later.

The risk in a pure reformat is touching meaning, and the string literals need the most care. The expected body of "Declaraciones mensuales" is built from the prefix `p` plus adjacent literal pieces joined with `+`. After reflow, the `p` declaration breaks after the `=` and the `EXPECT_EQ` arguments re-indent. The literal fragments must stay byte-identical and keep their order, or the comparison against the stored `cuerpo_html` breaks. The same applies to the long `<ul style=...>` fragment checked with `contains`, and to the Spanish text with accents, the em dash and "¡", which must keep their encoding. The formatter should only move whitespace between tokens and never split or join literals. I will still compare the resulting literals by eye in the riskiest spots.

Other files change in the same pass. The template factory that builds the seed texts reflows its `estilo`, `parrafo` and list-item code onto single lines. Its large `textos()` initializer now puts one field per line, which should make that table easier to read. The templates view re-wraps its tooltips and its `CUERPO_NUEVA` literal and gets the two-space namespace comment. The PDF writer joins its `snprintf` and `lineas` signatures and lays out `MESES_MIN` in aligned columns. If the formatter is also set to sort includes, the include order still needs a look, because a header that depends on an earlier include could stop compiling.

No production logic should change, so I add no new tests. The existing seed tests already pin down what matters. A fresh database gets 8 templates, and a second run seeds 0. The stored `docs_requeridos_json`, subject and body strings match the factory output exactly. A user template with the same name keeps its subject "mío", and only 7 seeds are applied. If every one of these assertions passes unchanged after the reflow, the reformat preserved the string content and the logic.

To check the result, I build everything and run the full test suite. I then run the formatter a second time and confirm it produces no further changes, so the style is stable. Running it only in check mode as a CI gate can come later.